The main window has the conversion list, the output-profile tabs and the run buttons, but none of them do anything: no converter sits behind the window. Adding, removing and clearing files, probing a source to show its duration and details, starting and stopping a batch, choosing or opening the output folder, and dropping files onto the list all need to work. Progress and the end of each task should show in the file's row while the window stays responsive. Closing mid-run must not crash, and an output folder on a CD-ROM should not be accepted.

Today the window declares the controls, the log and the start-up and close handlers, but the converter is absent. The comment on DetachConverterEvents says so plainly: it only exists so closing can detach OnBeforeHook, OnCustomHook, OnProgress and OnTerminate. StopAllTasks is there for the same reason. The state it keeps is thin: SourceDuration and FrameCount of the last probed source, and nothing that ties a list row to a task. So I need to give the window a converter it owns, wire the list and run actions to handlers, and keep enough state to route converter events back to rows.

For the list, each file is probed and then gets a row. I want the probe closed even when probing throws, so a small scope guard in the source file fits better than scattered Close calls. After a probe closes I still need its file name and format, so I keep the last probe pointer together with a copy of what it reported and the byte size. Dropped files go through the same path in order, with no dialog. A file that fails is logged and skipped, so one bad file doesn't lose the rest. I catch drops with an event filter on the list rather than subclassing the tree widget, which keeps the designer-style layout code as it is. The column order becomes a named enum, so nobody counts indexes by hand.

The profile side should build its input and output option records from the tab and the controls. To keep the control texts and the builder in agreement, the combo items come from the same lists the builder reads. For the same reason, the "same folder" text derives from the converter's constant instead of being a second literal.

Events are the delicate part. Progress and termination arrive on worker or delivery threads, or on the window's own thread in a run without threads. The task index is only meaningful at that moment, so I turn it into the task's id at once. Then I hand the rest to the window thread without waiting; waiting could deadlock against StopAllTasks during close. Several late calls have to be dropped: those that arrive after the events are detached (an atomic flag), those from a batch that has since been cleared (an atomic batch counter), and those for a task whose row was deleted, where the id lookup returns null. A row whose task has ended is marked, so a straggling progress call can't overwrite the final text. A relative output folder is resolved against the environment's current directory, not the process's. The log memo needs care because its document cannot show a single empty first line, so I track that case myself.

The libraries are loaded lazily from the LibAV folder beside the executable, with the reason logged on failure. The CD-ROM test checks the file system type through statfs for iso9660 or udf. It sits behind a replaceable function member so a test can stub it without real media. The source file gains the drag, thread and text-cursor includes, and the screenshot tool gains a batch mode to exercise a real run.

Tests should pin down a few things. Adding several files with one unreadable keeps the others in order. A folder reported as CD-ROM is refused. Progress for a deleted row or an old batch changes nothing. After a task ends, later progress leaves the row alone. Closing during a batch stops every task and delivers no further events.